The topic editor has two ways of losing a user's data without telling them. First, if the topic document on disk is not well-formed, the editor still opens with empty tables, so pressing OK can overwrite the user's file with nothing. Second, OK saves only the rows above the first row with an empty Topic, and silently drops any filled-in rows below that gap.

Wanted behaviour:
- An unreadable document is reported as an error naming the file. The editor then closes as cancelled and never touches the file, even if OK is pressed before the message appears.
- OK asks before leaving out rows that hold data. The question names the table, the row and how many rows would be lost.
- Answering No keeps the editor open and puts the cursor on the empty Topic.

`Load_Topic_File` already handles a document the parser rejects: it resets both tables and returns an error carrying the native path. But callers cannot tell that case from an ordinary reading error, where the rows before the problem are kept and the editor rightly stays open (the existing ReadingErrorsAreShownAndTheRowsBeforeThemStay test expects that). So the editor presumably treats both the same way. With empty tables on screen, a later OK would probably serialize empty sections over the user's file. I add an `unreadable` flag to `Topic_Read_Result`, set only on that failure path. The editor can then show the error and reject itself instead of offering an edit of nothing.

There is an ordering issue. The message is likely shown once the event loop runs, not inside `Open`. An OK click can land in that window, so the guard must be set as soon as loading reports `unreadable`, not when the box appears. The test drives both orders. It checks one error box that names the document, that the editor is hidden with a `Rejected` result, and that the file bytes are unchanged. The inputs are an unclosed root, a mismatched end tag, a bare ampersand in an attribute, and an empty file. The test then opens a valid document in the same fixture and saves it normally, to show no state lingers.

The second problem comes from how the list length is defined. `Topic_List_Length` counts rows up to the first one whose trimmed Topic is blank, and saving stops there. That rule is fine, but rows typed below a gap vanish without any sign. I keep the rule and ask instead. `Find_Rows_Left_Out` returns the first empty row and the number of rows below it that hold a non-empty cell in a column the document stores. Columns without an attribute would be lost by any save anyway, so counting them would raise a question that changes nothing. The empty row itself is excluded: a Mnemonic on the gap row is not "below" it. A single space counts as data, because only the Topic is trimmed.

Order of checks on OK: rule violations above the gap are reported first as a plain error with no question. Only a table that would otherwise save cleanly gets the confirm. The publish table is checked before subscribe, so fixing the publish gap brings up the subscribe question with its own table name and row. The text must match exactly: "Row 2 of MQTT Publish has an empty Topic, so only the rows above it are saved: 2 rows below it that hold data will not be saved. Save anyway?"

On No, nothing is written and the dialog stays visible. The page switches to the table in question and the current cell moves to that row's Topic column, even if the user was on the other page or another cell. On Yes, the save goes ahead as before, and the written bytes equal `Serialize_Topic_Document` of the current models.

The existing OkWritesTheDocumentAndCloses test has a filled row after a gap. It previously expected no messages, so it now expects one confirm starting with "Row 2 of MQTT Publish", which the recorder answers Yes. Document-level tests pin `unreadable` both ways and cover the finder's edge cases: no rows, a gap, a blank Topic, hidden and check-box columns, the last data row, and unstored columns.